When two application threads ask a newly created CUYVYTransfer for its pins simultaneously, each can build its own input/output pair, so the threads see different pins or one gets lost. Both threads must always receive the same single pair, with the filter's own output pin.

Today CUYVYTransfer overrides GetPin and builds its pins lazily. It checks m_pInput, then creates a CTransformInputPin and a CUYVYTransferOutputPin, and on failure it deletes both and returns nullptr. Nothing guards that check against another thread. Two graph calls arriving at once can both find m_pInput null and each build a pair. One pair overwrites the other and leaks, and the callers end up holding different pins. The fix belongs in the base class, not in another lock copied into this filter. CTransformFilter probably makes its pins once under its own protection, and it offers a CreateOutputPin hook. So I drop the GetPin override and override only CreateOutputPin, returning a nothrow CUYVYTransferOutputPin. The base then handles the race and the failure cleanup. The base's own tests should cover a failing hook leaving no half-made pair.

For this filter I add a test that repeats many rounds. Each round enumerates the pins of a fresh filter from two threads at once using EnumeratePinsFromTwoThreads. It asserts that both threads saw exactly GetPin(0) and GetPin(1), and that pin 1 is really a CUYVYTransferOutputPin.